The instruction cache's fast path for one-cycle fetches remembers only the block it used last. A loop whose body crosses from one block into the next keeps switching blocks, so nearly every fetch falls back to the full lookup even though both blocks are resident. I want fetches that alternate between two recently used blocks to be served without a lookup. Hit and miss counts, the words returned and the stamps used to pick a victim must stay exactly as they are today.

Today `CacheEngine` keeps one remembered block: `recent_`, its base and its span. `recent_words` answers only for that range. `remember` overwrites it on every hit, and `start_fill` and `reset` clear it by zeroing `recent_span_`. When a loop crosses a block boundary, each fetch lands in the block other than the one remembered, so `quick_hit` searches again and then replaces the memory. That search is the work I want to skip.

I'll have `remember` move the current entry into a second, older slot before recording the new block. A separate `older_words` will check that slot, and on a hit swap it to the front, so that following fetches in the same block pass the single-range test. Only the instruction cache's fetch path will call `older_words`, so the data-side use of `quick_hit` keeps its single range. I'll stop at two slots rather than a general list, because the case I'm targeting is a loop spanning two blocks. A hit through the older slot must still call `stamp` so the choice of victim doesn't change. `start_fill` and `reset` must forget both slots through one helper, because a fill can replace either remembered block. Several comments that say "read last" should become "used last".

The test needs two blocks under direct placement: miss on 0x100 and on 0x110, then interleave hits in both with the miss count held at 2. Then 0x190 replaces block 1, the block used last but one. A fetch of 0x11C must then return 0x11C's own word rather than 0x19C's, and must count as a miss. A later fetch of 0x10C must still hit.